Computing the card's 16-bit w value from 1/w costs too much per pixel. It needs a range check, a 64-bit conversion, a leading-zero count and a variable shift. That is a poor fit for the textured span fast path, which wants to produce this value four pixels at a time for table fog and the w-buffer. I want a cheap formulation that the span code can mirror exactly, with results that match what the card produces today.

Today `wValueFromOow` returns 0 for anything not in [0, 1), including negatives and NaN. Otherwise it scales 1/w by 2^32 into a `uint32_t` and returns 0xFFFF below 0x10000. Everything else becomes leading zeros times 4096, plus the inverted 12 bits under the leading one, plus 1. That is the float's own encoding read backwards. For a positive normal float with biased exponent E and top mantissa bits m, the leading-zero count is 126 − E. The value therefore works out to (127 − E)·4096 − m, which is 0x7F000 minus the float's bits shifted right by 11. So I can use `bit_cast`, a subtract and a clamp to 0..0xFFFF, with no branches on the input. This is better than keeping the fixed-point path and vectorising its variable shift. The texel span can then express the same thing with Int4 lanes, masking to 21 bits and selecting 0 where the sign is set.

The edge cases need checking. 1.0 and above give 0 or less and clamp to 0. Anything with the sign bit set, or with an all-ones exponent (NaN, infinity), goes negative and clamps to 0. Exactly 2^-16 gives 0x10000 minus its zero mantissa and clamps to 0xFFFF; values below it overshoot and clamp to 0xFFFF. +0 gives 0x7F000 and clamps to 0xFFFF, as before. −0 differs: the old test let it through and returned 0xFFFF, but now the sign bit sends it to 0. The vector path does the same, so scalar and span agree. A test should compare the new function against the old algorithm over a sweep of floats. It should pin 1.0, just below 1, 2^-16 and its neighbours, +0, −0, negatives, infinity and NaN, and also check that the span's per-pixel depth matches the scalar value.